The ACL block reader believes the body size in a block's header and takes memory for it before checking anything. A 51-byte malformed block is enough to make it zero-fill about 4 GiB. The reader should reject an implausible body size before it allocates. That covers sizes above a fixed ceiling of 64 MiB, and any nonzero body size paired with no packed bytes. Either case should fail with the existing bad-block error and leave the caller's output pointer untouched. A genuine 64 MiB body must still read, so a hostile file can't exhaust memory but real large ACLs keep working.

The block starts with a fixed 16-byte prefix. After it come three 32-bit little-endian fields: the unpacked body size, then the packed size twice, then the LZO-packed bytes. The reader probably takes the body size straight from the header and sizes a zero-filled buffer from it before it decompresses or parses anything. The header is untrusted input, so a tiny block claiming a body near 4 GiB makes the reader commit that much memory just to fail afterwards. That is the pathological block I want to pin.

I can see two bounds. One ties the body size to the packed size through LZO's worst-case expansion. LZO1X packs runs of zeros extremely tightly, so a ratio bound would either reject legitimate sparse bodies or be so loose it does nothing. A fixed ceiling is simpler and predictable, and 64 MiB is far beyond any realistic ACL. The one relation to the packed size I will enforce is the degenerate one: a nonzero body claimed from zero packed bytes can never decompress to anything, so it is refused outright. Both checks must happen right after the header is parsed and before any allocation, and both return TQERR_ACL_BAD_BLOCK.

The edges are the exact boundary and the output contract. A body of exactly 64 MiB must read, and 64 MiB plus one must not, so I compare with "greater than" against the limit and not "at least". On any failure the reader must not write through the out pointer, so callers can keep their prior value. I still need to check that the existing early-return paths in the reader follow that rule, not only the new checks. I also need to confirm that the packed-size field used in the zero check is the same one the decompressor later relies on, since the header carries it twice.

The test builds blocks directly. A small helper writes the fixed prefix plus the three size fields and appends packed bytes. For the boundary I compress zeros with liblzo2's own lzo1x_1_compress, so the packed data is genuine for each declared size. A body of limit plus one is rejected. A body of exactly the limit succeeds and gives an empty ACL, because the leading four zero bytes read as a user count of zero and the parser leaves the rest unread. That output is freed with TqACLFree.

Then I replay the 51-byte block byte for byte and expect the bad-block error. I also feed a header claiming a 100-byte body with zero packed bytes. Before both calls the out pointer is seeded with a sentinel, and afterwards the test checks it is unchanged, so it enforces the no-write-on-failure rule. The large compress buffers are sized to LZO's documented worst-case output so compression itself cannot overflow.